The program trusts whatever sits at its settings path. If that path is a FIFO, the program hangs at start-up waiting to read it. If it is a link to a device, saving settings would replace the device with an ordinary file. Such a file should be left alone: neither read nor written, one message on standard error, and the program should greet the sensor and run as it does without settings. Two related gaps also need closing. With settings off, Qt's file dialog should not leave its own memory behind. A termination signal sent during start-up should still end the program cleanly.

The test's SettingsHome helper only redirects QSettings' user-scope paths into its temporary directory. Qt's own widget settings, such as the file dialog's history in QtProject.conf, are probably found through XDG_CONFIG_HOME instead. That variable stays pointed at the suite-wide m_home, so a write there escapes the test's view. I want SettingsHome to set XDG_CONFIG_HOME to its own directory and put the old value back when it is destroyed. Because the destructor restores state, I delete copying, so no second restore can happen. With that in place, the --no-settings case can check that its home holds no QtProject.conf, which is what the new promise of CloseSettings says on Linux. Whether Qt rereads the variable on each lookup rather than caching it is something I still need to confirm for this Qt version.

For the FIFO and device cases I start the program as a separate process rather than inside the test. If the FIFO case regressed, an in-process run would block the test runner itself. A process can be timed out, signalled and inspected instead. The existing process test builds its environment inline, so I lift that into a ProgramEnvironment helper and share it: offscreen platform, HOME and XDG_CONFIG_HOME under the given directory, the sensor's pty as KORVA_COM1. The helper also explicitly removes KORVA_NO_SETTINGS so an inherited value cannot mask the case. The existing test then adds that variable back only for its "off" pass.

The new test first makes a FIFO at the settings path and runs the program. It then replaces the FIFO with a symlink to a character device and runs again. I deliberately do not link to the system's null device. The test makes its own node with mknod, so if the program did write over the target, the damage stays inside the temporary directory. mknod usually needs root. When it is refused, the test skips, and the FIFO pass, which runs first, has already been checked.

Each pass should pin down four things. The program reaches the sensor, seen as the count of ORDER_GET_RAM commands rising above its starting value, with a generous timeout. After terminate() it exits normally with code 0. Its standard error holds "not a regular file" exactly once. Afterwards the path is still a FIFO, or still a symlink whose target stats as a character device. Counting the message exactly once covers the header's promise to check both before reading and before every write without repeating the complaint.

Asserting a clean exit after SIGTERM exposes an ordering problem in StartUp. CloseOnQuitSignals is only installed after the panels load and the settings are opened. A signal arriving earlier would kill the process abnormally, and a start-up that hangs could not be ended cleanly either. So the handler must go in right after InitUserInterface. At that point there is no panel yet, so the notifier must handle that: with no panel it calls QuitUserInterface(0) instead of raising EVENT_CLOSE. Once the main panel exists, the handler is called again with its handle, so closing still goes through the panel's normal close path.

The settings code must use stat-style checks that follow links so that a link to a device is refused. Per the header, a link to a regular file must still be written through and kept as a link. This test does not cover that case, so it probably needs its own check, or at least a look at how the save path is handled.